Two write paths in the data file class, the general row write and the held-row bulk append, each open with the same copied setup: saving the current index, cursor place and current record, then beginning the write. The copies can drift apart. Both paths should share one setup so a failed write always returns to the same starting point.

Right now RunWrite and AppendHeldRows each call RequireWritable, read CurrentIndexSlot, save the cursor place with SavePlace, note currentNumber_, call BeginWrite and clear changing_. Each keeps those values in locals that it later hands to ReturnAfterFailure. That is seven lines duplicated word for word. Any change to how a write starts, such as saving one more piece of state, would have to be made in both places, and missing one would make the two failure paths restore different things. I'll move the setup into a non-template member, StartWrite, that fills a small TWriteStart struct holding the index, place and record. A struct is better than three out-parameters because it keeps the restore point together and reads clearly at the ReturnAfterFailure call.

The callers still keep savedIndex as a local, so the AfterWrite calls stay as they are. The order has to stay the same: RequireWritable must run first, so a read-only file throws before BeginWrite, and RunWrite's catch block is never reached in that case. Tests should check that a failed single write, and a held append that fails on its first row, both come back to the original index, record and cursor place. They should also check that a held append failing partway still leaves the last good row current.